Today the listing tests only compare the HTML report against small expected files as text. Nothing checks that a real browser reads the page the way we mean it: one table row per person, the alternating row classes kept, and accented, Polish and escaped names shown exactly as typed. Add such a check, skipping cleanly where no browser is installed. Also have the screenshot tool write a sample HTML page next to its PDFs, so people can open it and look.

The existing HTML tests build the page with runListing and compare the bytes against expected files. That pins the markup, but a browser parses it again and could drop rows, mangle the encoding or undo the escaping, and no test would notice. I'll add a test that builds a Columns-layout Html listing from the standard output_test::Registry data, with the fields nome and GRUPOS. It hands the file to headless chromium with --dump-dom and reads the DOM that comes back. Parsing the HTML with something inside Qt would be quicker, but only a real engine shows what readers actually see. I look chromium up with QStandardPaths::findExecutable and call QSKIP when it is missing, pointing to scripts/deps.sh, so machines without it still pass. The flags --no-sandbox and --disable-gpu are there so it runs under CI and in containers. waitForFinished gets a long timeout, since the first chromium start is slow.

The test should pin down the row count by class: two LinhaPar and one LinhaImpar, which probably fits three people in the registry. It should also check that the apostrophe and accent in ANA D'ÁVILA, the Ł, and the group values CORAL and JOVENS appear. And it should check that JOÃO <CHEFE> & CIA still reads as escaped entities in the serialized DOM, which proves the text was never taken as a tag. Separately, output_shots will write relatorio.htm with an extra OCORR column, so the page can be inspected by hand.